Every command that reads past mail parses each message on its own terms. The scanner reads the header fields, builds the shown Date, From and Subject, and runs the plug-in's recipient extraction itself, and the counter does much the same with its own exception handling. Each command should see a message the same way, read once, so that their views cannot drift apart.

Today DecideMessage calls ReadHeaderFields. It returns early with the reading's code and detail on failure. Otherwise it fills item.date with the DATE header as written and item.subject and item.from itself with ShownField, then hands Decide a lambda that calls ExtractAsThePlugInDoes. The counter command repeats the reading and extraction with its own try/catch, which rethrows bad_alloc and swallows other exceptions. I want one shared reader that returns the reading, the shown fields and the extraction together. The scanner then just copies record.shown and gives Decide a lambda that calls record.Extract(). Usage counting moves to item.shown.from.

Extraction now runs eagerly inside the reader rather than lazily inside Decide. So what it throws has to be kept and rethrown where the message is decided, which preserves the scanner's present behaviour under a trace. bad_alloc still escapes straight away. ScanItem has to carry a shown member in place of date, from and subject, and any other users of those fields probably need a look. A test should pin that a throwing extraction still reaches Decide as before, and that the shown From feeds sender usage.